When a download address carries another address inside a query value, such as a "next" link written out or percent-encoded, that inner address's own secret parameters reach the run's log file and console output unmasked. Parameters whose names only end like a secret, such as accessKey or passphrase, are also printed in clear. Both should appear as "***" in the log and the output, just as plain token or key values already do, while the rest of the address stays readable for diagnosis.

MaskSecrets currently masks query and fragment values whose names are on its list of secret-like names (token, key, secret, password, sig, code, session and similar). It also masks the password of an address nested in a query value, showing only its user name. What it does not do is look inside that nested address's parameters. In "next=http://h/x?key=t0ps3cret" the pair is named next, so its value is kept, and the inner key goes out whole. The same happens when the inner address is percent-encoded, as in "back=http%3A%2F%2Fh%2F%3Ftoken%3D...". Names like accessKey or passphrase are not on the list, so they pass through as well.

The code itself hints at a quick fix: add more names to the list. That never ends, so I would rather mask any name that ends in key, token, secret, password, passphrase or signature, compared without regard to letter case and after percent-decoding. For a nested address, masking the whole "next" value is cruder than needed. It is better to apply the same rule to the inner parameters, at whatever encoding depth they sit, and leave the rest of the address intact. Two edge cases matter here. An "&" that is encoded more deeply than its "=" belongs to the value. An ordinary name like "monkey" now counts as a secret because it ends in key, so the unit case that expected it unchanged has to move to names like monkeys and keyword. The header comment on MaskSecrets needs to describe the new rule too.

In this download test I add a session whose address combines a written nested address, an encoded nested address, accessKey, token and passphrase. The test should check the exact failure sentence in both the log and the output, and check that the log's "From" line is masked as well. The existing loop then confirms that t0ps3cret appears nowhere.